Several source files are not laid out the way the code formatter would lay them out. Some lines run past the column limit, while others, such as the reference-correction and reference-reading code, are wrapped earlier than they need to be. Includes are also out of order. As a result, running the formatter over the tree rewrites many files, and that noise hides real changes in review. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any message text, so that a formatter run is a no-op.

In this file, `CorrectReflectance` puts `reference` and `grid` on separate parameter lines. The "reference value is 0" failure breaks its message after `AtWavelength(grid[i]) +`. `ReadRefValues` wraps its "more than the … grid points of the run" message at a narrower width than the rest of the code uses. The "is not a number" call to `in.FailHere` nests the `.c_str()` onto its own line. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter produces at the wider limit, which is probably around 120 columns judging by the longest lines elsewhere. The other files also have the opposite fault: lines in the test scan generator and the conversion code run past the limit, and the `text/` includes sit above `instruments/` instead of in sorted order.

I could hand-edit only the worst lines. But anything short of exactly matching the formatter's output leaves the next formatter run producing churn. So I run the formatter over every affected file and accept its choices wholesale, including the aligned nested conditional for `comment` and the lambda body split onto its own line. I don't touch logic, names or literals.

The main risk is accidentally altering a user-visible message while rejoining concatenations. In each reflowed message I check that the pieces appear in the same order with the same spacing and punctuation, for example ", " before the count and " grid points of the run" at the end. Because behaviour must not change, a new behavioural test adds nothing. What I need to confirm is that the existing tests still pass unchanged, including any that compare failure messages verbatim, and that running the formatter afterwards reports no further edits.